Thruster-group handles can outlive their groups in a harmful way. After a group is deleted or replaced by a new group of the same standard type, a later group may land at the same memory and answer to the old handle. An add-on that keeps a stale handle could then read or set the level of the wrong thrusters, or delete them. We also want regrouping in flight, such as stage changes and attitude sets, to reuse group memory instead of allocating. A dead group's handle must never resolve again, and a handle from one vessel must never drive another vessel's groups.

Today a group handle is the address of its record. `CreateThrusterGroup` allocates a `Group`, pushes it into `v->groups` and returns the pointer. `FindGroupHandle` finds a group by comparing each owned pointer with the handle through `Own`. `RemoveGroup` erases the `unique_ptr`, which frees the record. Nothing stops the allocator from handing that address to the next group, so a stale handle can start resolving again. Once I keep retired groups as spares to avoid allocating during regrouping, the reuse becomes certain rather than merely possible.

So I'm separating the handle from the memory. Each `Group` gets an `id` drawn from a process-wide atomic counter, `g_nextGroupId`. This mirrors how vessel ids already work, and the counter starts at 16, so a handle is never null. `GroupHandle` turns that id into the `THGROUP_HANDLE`, and `FindGroup(THGROUP_HANDLE)` matches on `id` over the live `groups` only. A generation counter per slot would also work, but a counter that never reuses a value is simpler and matches the existing vessel scheme. `CreateThrusterGroup` and `GetThrusterGroupHandle` both have to go through `GroupHandle`, or they would leak raw pointers again.

For memory, `NewGroup` takes a spare if one exists, clears its members and stamps a fresh id. Otherwise it allocates a new group with member capacity for all the vessel's thrusters. It also keeps enough capacity in `spareGroups` that retiring a group later needs no allocation. `RetireGroup` moves the group from `groups` into the spares. One subtlety matters here: `RemoveGroup` with thrusters walks `g->members` after retiring. That only works because the spare keeps its members until I clear them, so the clear has to come after the thruster loop. Replacing a standard-type group still calls `RemoveGroup(v, old, false)`, and the old group's thrusters stay.

The attachment bookkeeping, with `parentLink` replacing the scan in `parentPoint` and `childCount` letting `PlaceChildren` return early, travels alongside this change. It is independent of it. `Attach` and `Detach` have to keep both fields in step.

The test should build the worst case for address reuse. It deletes a user group, creates a pitch group, creates a user group, then creates a second pitch group that replaces the first. With spares, the deleted group's memory is reused, so under pointer handles the stale handles would equal `pitch`. The test should pin several things. The stale handles must differ from the live ones and read level 0. Setting their level must change nothing, and deleting through them must fail and remove no thrusters, so the count stays 3. Only the third thruster carries 0.25. Finally, another vessel must neither read nor drive the live handle.